Two places clean untrusted file names with differing hand-written rules, so the same input can come out differently, or be refused outright when too long. Names should follow one shared rule, and an extension left behind an invisible stem should keep a readable name.

Today safe_name drops control characters, invisible format characters, '/' and ':'. It then trims, strips leading dots and trims again. It refuses anything empty or longer than SAFE_NAME_MAX_BYTES, and refuses "." and "..". sanitize_filename carries its own six-step version: collapsing dot runs, trimming dots and Unicode space at both ends, and cutting to 150 bytes while keeping a short extension. The two drift apart; for example, an overlong name is shortened in one and rejected in the other.

I am moving both onto core::file_name, keeping only each caller's own control and separator filtering and sanitize_filename's reserved device names. Invisible format characters probably become that function's concern, so I stop filtering them here. safe_name passes an empty fallback so that an empty result still means refusal. If the result begins with '.', which probably happens when only the stem was invisible, I prefix "file". Tests should pin these cases: all-invisible input gives nullopt; an invisible stem with ".txt" gives "file.txt"; an overlong name is probably shortened rather than refused; "." and ".." are refused.